The panorama import and the reframe program each carry their own copy of the same small helper. It joins option names into one phrase such as "--a, --b and --c" for their "changes nothing here" warnings. The two copies are identical and can drift apart if one is fixed and the other is not. The wording should live in one place shared by both programs, and the warnings should read exactly as they do today.

Right now the import file defines a static-free `nameList` helper and the reframe file defines `NameList`. Both are byte-for-byte the same loop: the first name gets no prefix, the last gets " and ", and every other name gets ", ". `warnAboutSettingsWithoutFrames` and `warnAboutTheRoad` call the local `nameList`, and `WarnAboutUnusedOptions` calls `NameList`. Nothing differs between them except the capitalisation of the name and one word of their comments. The shared hostio header already holds small command-line helpers like `parseWholeNumber` and the option-bookkeeping type, so an inline `hostio::nameList` placed there fits. It avoids adding a new translation unit or making one program depend on the other. I move the body unchanged and delete both local copies.

The callers keep choosing "changes" or "change" from the vector's size themselves. Only the joining moves. Edge cases carry over as they are: an empty list gives an empty string, one name has no separator, and two names are joined by " and " alone with no comma. The header has to see `<string>` and `<vector>`. It probably already does, given its existing helpers, but I should check. A test should pin down the joined output for zero, one, two and three names, so that both programs' warnings stay identical to before.